The VST3 editor link and the editor's chorus effect model each build a parameter's DATA display text their own way. The two copies can drift apart, so the same parameter could read differently depending on which editor shows it. Every editor on the effect should show identical text.

Right now EditorLink::valueText fills a 64-byte value buffer and a 16-byte unit buffer from effect.getParameterDisplay and getParameterLabel. It does this inside an fpu::DefaultArithmetic scope, null-terminates the last byte of each buffer, and passes both to editor::joinValueAndUnit. ChorusEffectModel::valueText carries the same code, buffer-size comment included. Any fix to one copy, such as the floating-point environment or the truncation guard, has to be repeated by hand in the other.

I am pulling the body out of ChorusEffectModel into a free function, editor::effectValueText, that takes the effect. Both valueText methods then call it. Simply having EditorLink build a ChorusEffectModel would also work, but a free function needs no wrapper object. EditorLink then includes the model header instead of the FPU header, and that include is probably no longer needed here. A test should check that both paths give the same text for each parameter, including when capacity is small.